A full trace channel recycles the text storage of rows it drops into the rows it adds. Today a long line's storage goes round with it. Over hours of a noisy line, every row of a full list can grow to the size of the longest line ever logged, so the log's memory keeps growing. Short lines logged after a few long ones should leave a full channel's storage as it was. Separately, the activity log needs a way to be made as new, with no lines, sinks or reminder, while keeping its row storage.

Right now KeepSpare keeps any text whose capacity is larger than an empty string's, up to kSpareTexts of them. TakeSpareText hands back the last spare, cleared, or an empty string when there is none. When a 5000-character line's row is dropped, its buffer goes into the spare pool and is reused for the next short line. It keeps circulating, and more long lines add more big buffers, so a full channel's total capacity ratchets upward. My fix is to recycle only buffers of exactly the row size. Since reserve may round up, I work out that size once by reserving kRowTextCapacity on a scratch string and reading back its capacity. KeepSpare then accepts only that capacity. When the pool is empty, TakeSpareText reserves kRowTextCapacity, so fresh rows start at the same size. I could cap capacity with shrink_to_fit instead, but that reallocates on every drop. Exact matching keeps the pool uniform and cheap. A short line that is reused and then grown past the row size simply falls out of the pool when its row is dropped.

For the reset, TraceList::Reset moves every row-sized text into spare_ and restores every field a new list starts with, including the limits, counts, top row, line height and viewport height. Unlike KeepSpare, it does not cap the pool at kSpareTexts. ActivityLog::Reset builds on it and also clears sinks, the reminder and its stamp cache. Tests should pin two things. First, a full traffic channel's summed capacity is equal before and after a few long lines followed by many short ones, with no row above twice kRowTextCapacity. Second, a reset log matches a fresh log after the same work.